Drawing a very large set of pages can run out of memory, and when it does the whole program stops instead of reporting the problem. A failed PDF should come back as an ordinary write error, in plain words that tell the teacher to make fewer pages or close other programs. The next file should then be drawn as usual.

Today DrawPages keeps a QPainter on the stack. If painting a page throws std::bad_alloc, the painter's destructor ends it, and ending flushes the pages out, which needs memory again. That second throw comes from inside a destructor during unwinding, so the program terminates. PdfBytes has the same trap with its QPdfWriter: destroying a device that is still being painted on warns about it and allocates while doing so. I could wrap the whole call in a catch further up, but the crash happens during unwinding, before any outer catch runs. So I hold the painter and the writer in unique_ptrs, end the painter explicitly on the normal paths, and release both without destroying them when anything throws. That leaks them on purpose.

The header needs a shared message for this case. It should also document that DrawPages and PdfBytes throw bad_alloc and that PdfFile turns it into a WriteError. PdfFile's body still needs checking to confirm it does that mapping. The test should have a page source that throws bad_alloc on its second page. It should check the exact "Cannot write big.pdf: " text followed by the message, and then check that a later PdfBytes call still produces a valid PDF.